The batch tool prints its command-line complaints only in English. That covers an unknown option, a repeated option, a bad --jobs or --shard value, a folder that does not exist, and the "Try 'kelvory-batch --help'" hint. Users running in Russian get these English sentences while the rest of their environment speaks their language. Usage errors and the help hint should appear in the user's language. The English wording that scripts and tests already see should stay the same.

Today the parser throws UsageError carrying a finished English sentence, and Run prints error.what() followed by a hard-coded English hint through std::fputs. CheckFolders returns its message as a string, "not a folder: " plus the path, and Run fails with it when the string is non-empty. Since the text is built at the throw site, nothing later can render it in another language. Translating inside the parser would tie parsing to the user's locale, and it would break tests that compare exact English messages.

The parser side is moving to UsageError built from a code and its arguments, with Text(language) rendering it, so here I take the language once at the top of Run with kelvory::UserLanguage(). I use it for the parse failure, and for the help hint through kelvory::TryHelpText(language). That output now goes through platform::WriteText, probably so non-ASCII text reaches the console intact. To route the folder check through the same path, I have CheckFolders throw UsageError(UsageCode::NotAFolder, {folder}) instead of returning a string, and Run catches it and fails with the localized text. A missing folder still returns through Fail, not kExitUsage, and still skips the help hint, so the exit behaviour does not change.

what() must keep giving the old English sentences, because the existing table test still compares against it. Tests should check one code in both Russian and English, for example OnlyOnce with --dest. The parser work also adds a --json with --events rejection and case-insensitive resampling names. Those need cases of their own.